The map index cache can only be exercised through real files, because LoadCache and SaveCache go straight to disk. The format, the digest check and the round trip of rows therefore cannot be tested in memory. The cache's bytes, sealing and parsing should be reachable without touching the filesystem.

Today the header exposes only LoadCache, which reads a path and the maps directory and gives back the rows or nothing, and SaveCache, which replaces the file atomically. Building the body, appending its digest and checking it on read all probably sit inside those two calls. A test of corruption, a mismatched maps directory or a bad digest would need temp files and hand-edited bytes on disk. I want pure functions beside them. CacheBytes gives the whole file for the rows, and SealedCache appends the digest to any body, so a test can craft a malformed body that still carries a valid digest and reach the parser's own checks. ParseCache takes a string_view and returns what LoadCache would. LoadCache and SaveCache should probably become thin wrappers over these so the two paths cannot drift apart.

Comparing rows after a round trip needs equality, so IndexRow gets a defaulted operator==. Tests should pin down several cases. ParseCache of CacheBytes should return the same rows. A flipped byte or a truncated file should give nullopt. A different mapsDir should give nullopt. Empty input and an empty row list should also be covered, and so should rows that carry an error, optional values that are absent, and each Change value.